The test that checks a nearly full root is left untouched when the two-way library cannot be copied gives the device a fixed 128 KiB of room. Whether the library's copy is what fails then depends on how large the built library is, so the test behaves differently in optimised and sanitized builds. The room should follow the actual library size, so that this case checks the library copy in every build.

The second case in ARootThatCannotTakeTheLibraryIsLeftAsItWas sets up a device with 128 << 10 bytes free and expects the message "cannot copy the two-way library into" the root. That only holds if the library is larger than what is left once the command's record of its changes is written. The sanitized Bidiman4NT is big enough, but the optimised one probably fits in 128 KiB, so the copy succeeds and the expected failure never happens. A hard-coded number can't suit both builds, so I'll derive the room from fs::file_size of kovatest::BuiltFile("Bidiman4NT").

The room is 16 KiB for what the command writes down first, plus half the library size, rounded down to whole 4 KiB pages. The 16 KiB covers the change record so that step succeeds, and half the library guarantees the copy then runs out of space whatever the build. I'm rounding to pages because the device's size probably has to be a page multiple. The first case (4096 bytes) and the read-only case stay as they are. The test should still require the root to be byte-for-byte unchanged and the message to name the device as full.